The shared test helper header for the simulator tests needs tidying, and its receive loop misbehaves. Includes are scattered through the middle of the file. The message accessors sit at the bottom, after the peer that could use them. Two body helpers appear unused by the tests. The receive loop waits only when the socket reports a timeout: any other failure, or a datagram shorter than a header, makes it spin hot until the deadline. I want a single, predictable wait between polls, a clean file layout, the dead helpers gone, and sequence numbers that wrap from 0xffff back to 1 whatever the counter's width.

Today this header mixes several concerns. It opens with fresh_message plus two body helpers, body_of and message_with_body. Then it includes the socket, chrono, functional and thread headers partway down the file. Then comes sim_peer, and the opcode, status, seqnum and size accessors are appended at the very end. The layout works, but it is awkward to read. I can't see any caller of body_of or message_with_body in this file, and they probably served tests that have since moved or been reshaped. That needs a quick check across the test sources before I drop them.

The real defect is in sim_peer::receive. It calls vtr_socket_recvfrom and returns the message if the call succeeds and the length is at least SBCP2_HEAD_SIZE. Otherwise it checks the deadline, and it blocks in vtr_socket_wait only when the error is VTR_TIMEDOUT. Two cases slip through without any pause: a non-timeout error, and a successful read that is too short to hold a header. In both, the loop goes straight back to recvfrom and burns CPU until the deadline. A runt datagram or a transient socket error during a quiet() check therefore becomes a busy spin, which is bad on loaded CI machines and can skew timing-sensitive tests.

There are two ways to fix this. I could make the socket wait run on every non-returning path. Or I could replace it with a plain std::this_thread::sleep_for of a few milliseconds. The select-style wait needs two socket sets built, a vtr_time filled in, and an understanding of how vtr_socket_wait reports readiness and errors. For a test helper whose deadlines are measured in tens to hundreds of milliseconds, a fixed 5 ms sleep is simple, has the same cost on every path, and never spins. The extra latency is at most one sleep interval per message, which is negligible against the 150 ms default in quiet(). With the error value no longer needed, the recvfrom call can be folded straight into the condition.

The sequence-number bump in send is "if (++seqnum == 0) seqnum = 1". That only wraps correctly if seqnum is exactly 16 bits wide. If the member is an int or another wider type, which I should confirm, it walks past 0xffff, and the value written through sbcp2_message_set_seqnum is truncated to 0 on the wire. Writing it as "seqnum == 0xffff ? 1 : seqnum + 1" states the intent directly: skip zero, wrap at the 16-bit limit, independent of the declared type.

For layout, I'll gather every include at the top. Then I'll place the accessor helpers right after fresh_message, so anything below can use them. fresh_message itself and the sim_peer interface stay as they are, so existing tests should compile unchanged. The exception is any test that still uses the two body helpers, and I'll check for those.

A test should pin down two things. First, a peer that sends 0xffff messages and then one more emits seqnum 1, never 0. Second, receive with a short deadline returns nullptr close to that deadline, even when only an undersized datagram is queued, rather than spinning. quiet() should keep returning true when nothing arrives in its window.